The engine cannot run under a WinBoard/XBoard front end yet. Such a front end sends interrupt signals, and these can kill the program while it is still loading. WinBoard state also has to start clean with every program initialisation. The engine should come up reliably under an xboard-style interface.

Right now init_program resets the search state, the statistics and the ordering tables. Then it allocates the hash and seeds the random generator. start_program begins by setting the stream buffering. Nothing in either function knows about WinBoard. XBoard-style front ends may send SIGINT, and the default action would end the process. That can happen even during start-up, before any command loop is running. So I am ignoring SIGINT as the very first step of start_program, ahead of the buffering setup and the rest of loading. I gate this on a per-program ignore_interrupt flag rather than doing it unconditionally, because other program configurations may still want Ctrl-C to stop them. The classic program turns the flag on.

I am also calling reset_winboard_state from init_program next to the other resets, so a fresh program starts without leftover WinBoard state. The console gains an "xboard" command that enters that mode. This file needs the csignal and winboard headers. A test should check two things: start_program with the flag set survives a raised SIGINT, and without the flag it keeps the default behaviour.